The game record keeps every field in one flat struct: the position being played, the player's name, the options and the screen layout all sit side by side. Callers like the game-length search should read play state as a distinct part, so the groups can be handled and saved separately.

Today FindGamesByLength's onProcessEvents hook reads g.phase, g.leftChainRows and g.rightChainRows straight off the Game. It also passes the whole Game to BoneYardSlotFull while it counts the full boneyard slots. The record is being split into groups: position for the play state, session for the player name, options for settings such as expertLevel, and screen for layout rows such as boneYardRowTop. So every reader has to go through the right group. Here everything the hook touches is play state, so it reads g.position.phase and the chain rows from g.position. BoneYardSlotFull now takes the position rather than the Game, which is probably true of its other callers too. I could keep forwarding accessors on Game instead, but that would hide which group a caller depends on and blur the split.

The counting logic stays the same. It still returns early outside kPlayersTurn and kComputersTurn, counts laid dominoes as the sum of both chain rows minus one, and loops over slots 1 to kSetSize. The other callers change in the same way: the board view, the random-click tests and the saved-game test fixture. For tests, the saved-game bytes must come out identical once fields move into groups, and the game-length search should find the same lengths for the same seeds as before.